The on-disk layout of a personality module is spelled out by hand in many places: "<root>/<pm>/data/", "<root>/data/unsupported/<pm>/data/", the "<pm>.acd" definition, and the "qordata.etc" marker. This file alone has its own DataDir and UnsupportedDataDir helpers, two near-identical "in some data dir" checks, and an inline "/data" path for the device listing. The other files carry similar copies. If the layout ever changes, or one copy drifts (for example over a trailing slash), lookups quietly stop finding files. One shared description of the layout should be used everywhere, with no change in behaviour.

This file builds module data paths itself. DataDir gives root + "/" + pm + "/data/", and UnsupportedDataDir gives root + "/data/unsupported/" + pm + "/data/". InSomeDataDir and InSomeUnsupportedDataDir are the same any_of loop over Installation(), differing only in which of those two helpers they call. FriendChain builds a friend's definition path by appending friendName + ".acd" to DataDir. FindDeviceFile appends the device name and extension to DataDir. makedevicelist builds its listing folder inline as *root + "/" + module + "/data", with no trailing slash, so it is already a slightly different copy of the same rule.

The other files have the same problem. One has SupportedDataDir and UnsupportedDataDir without a trailing slash, one has a kUnsupportedDir constant and UnsupportedPrefixOf, and one has DefinitionPath and UnsupportedDefinitionPath. I will move all of this into a shared PersonalityModule::Layout header that every one of them includes. It will provide DataDir(root, pm, unsupported), DefinitionPath(root, pm, unsupported), ModulesPrefix, DataFolder, Definition and kModuleMarker. This file needs only DataDir and DefinitionPath, under a local namespace alias called Layout.

Rather than keeping two wrappers that forward to the new DataDir, I will merge the two checks into one InSomeDataDir that takes an unsupported flag defaulting to false. In HasDeviceFileWithoutTable the old conditional call then becomes a single call that passes unsupportedModule. In HasDeviceFileOfTableEntry the unsupported fallback passes true. The lambda over modules keeps the default, which preserves its current supported-only lookup. A bool with a default is slightly less self-explanatory at the call site. It is still simpler than two wrappers, and it matches the signature of the new helper.

The trailing slash needs care. I am assuming Layout::DataDir returns the folder with a trailing "/", as the local DataDir did. The comment in the other file's wrapper says exactly that. Because of that, concatenating fileName or name + "." + extension stays correct. makedevicelist will now pass a path ending in "/data/" to UT_DIR instead of "/data". That should open the same directory, but I should check that UT_DIR treats a trailing slash the same way. In FriendChain, DefinitionPath(root, friendName, false) has to produce exactly DataDir + friendName + ".acd", meaning supported modules only, as before. I also need to check that Layout::DataDir accepts Port::String roots and returns a Port::String here, since the other file calls .str() on the result.

Beyond this file, the other users need the matching edits. In the file that now uses a trailing slash, IsModuleDataDir drops its "/" separator, LocateModule drops its "/" too, and AddModulesOf takes a bool instead of a function pointer. The spec manager's library and unsupported lookups also move to ModulesPrefix and Definition. I should look through the project for any remaining "/data/unsupported/", "/data/" or "qordata.etc" string literals that were missed.

Tests should fix the layout strings themselves. For both values of the flag, DataDir must produce the two forms above with a trailing slash, and DefinitionPath must equal DataDir plus name + ".acd". The validator behaviour should also be pinned. A device file that exists only in an unsupported module's data folder is found when the module is unsupported, or when unsupported is permitted. It is not found through the supported path. makedevicelist must still list the *.nph files from each supported module.